Closing a plug-in instance through the VST2 wrapper can hang or crash. The close waits for a running timer tick, but that tick may be inside a host call that is itself waiting for the closing thread. A host may also close the instance from inside such a call, or from inside an editor idle, and the instance is then deleted under the running tick. On top of that, keeping the closed record can allocate, so a close can fail half-way and leave the instance undeleted.

A close should never wait for a tick and never delete the instance while one runs. It should call the host no more once it has begun, and it should allocate nothing.

Today `Close()` calls `mOwnTimer.Stop()`. On Windows that waits for a tick running on the timer's thread, because the timer runs ticks under a recursive mutex. After that, `Close()` closes the editor, hands the record to `KeepClosedRecord`, nulls `mAEffect.object` and deletes `this`. Two paths break this. First, the tick may be in `HostCall` waiting for a lock that the closing thread holds, and the two threads deadlock. Second, the close may come from inside the tick itself: from a host callback, or from window events processed during `effEditIdle`. Then `delete this` runs under frames that still use the instance. `KeepClosedRecord` also does a `push_back` into a vector, which can throw during the close.

I don't want to keep waiting with some smarter lock, because any wait can deadlock against a host. So the close will only detach, and the last tick to end will do the deletion. I'll add a small shared `Life` holding the plug pointer, a mutex, a count of running ticks (nested ones included) and a `closed` flag. A `TickScope` guard enters a tick only if the instance is not closed. When the last guard leaves after a close, it calls `FinishClose()`, which closes the editor, keeps the record and deletes the instance. `Close()` sets `closed` and nulls `object` under the mutex, then finishes at once only if no tick is counted. `Life` lives in a `shared_ptr`, and the own timer's lambda holds it rather than `this`. A tick whose message is already being handled when the close ends on another thread therefore finds `closed` set and does nothing, without touching freed memory. `HostCall` checks `closed`, so nothing reaches the host once a close has begun. The Windows timer must stop waiting: `Stop()` should only remove the tick, and `TimerProc` should copy a shared reference to it under the lock and run it outside the lock. I'll rewrite the `Stop()` comment to match. On Linux, `SetMains(false)` still stops the thread, and a close while switched on joins it. I'll say so in the file comment.

Both `effEditIdle` as a whole and `TickEditor` get a scope, and the count makes the nesting work. To make the close allocation-free, the record becomes a one-node `std::list<AEffect>` made with the instance. Keeping it is then a `splice` into a global list, which cannot throw. Closing a record a second time still answers 0, because `object` is null.

I'll add a test under an allocation watch that lets the creation's allocations through but fails any after them. It should check that the close allocates nothing, that `object` ends up null, and that only the record stays live. Tests that close from inside an idle call, and from a host callback during a timer tick, would also be worth having.